When the window talks to the unit (wakeup, system queries, test, zero pressure, orientation, programming), each exchange blocks the calling thread, so the window freezes until the line answers. Exchanges should be able to run off the UI thread, while the terminal front end keeps working unchanged.

Today CCommunicationsController calls m_pSession directly from Connect, SystemTest, ZeroPressure, Orientation, Program and the programming helpers. WakeUp, GetFirmware/GetTime/GetSiteName/GetFrequency, SendCommand, SendLine and Restart all block on the serial line on whatever thread invoked them. In the windowed build that is the UI thread, which stalls. I want an optional runner in SCommunicationsSetup that the window supplies. A terminal leaves it null, and then the exchange just runs inline. A single private Exchange helper taking a std::function<bool()> keeps each call site a one-line wrap, so I don't need per-method async variants. A small Exchanging() query lets callers check whether the runner reports it is running.

The rule is that an exchange body touches only the line, never the operator. AskYesNo, AppendStatus and ShowMessage stay outside the lambdas. That is why the Connect system query is restructured into one lambda, and why the pause before the "view real-time data" question is wrapped too. Tests should pin down that with no runner the results and status messages match today's. With a runner, each session call other than LogSection should go through Run, and the controller should act on the value Run returns.